When a form opens, or when a record is copied back into an open form, text fields take whatever bytes the caller's record holds. If a text field's bytes have no terminator within its maximum length, the engine can read past the field. Every text field should be cut off at its maximum number of characters, whatever the record contained.

Right now show_form copies read.bound_bytes from the caller's record straight into form.values. exchange_form_data, in the record_to_form direction, memcpy's the record over values. Neither step checks the text slots. A field whose view.format is format_text or format_text_lines sits at record_offset and holds up to max_chars characters, and the rest of the engine probably treats it as a terminated string. A caller record with no zero byte in that span leaves a string that runs into the next field or further. I'll walk form.items after each copy and write a zero at record_offset + max_chars. That byte is the field's terminator slot, so it is always the last byte of the field. I do this after every copy into values rather than at each place that reads the text, because there are only two copy points and many readers.

Other formats keep their bytes as they are. This assumes record_offset + max_chars stays inside values. The layout reading probably already guarantees that through bound_bytes, but I still need to confirm it. A test should pass a record whose text field is filled right up to its end with no zero. It should check that the field shows at most max_chars characters. It should run for both show_form and a record_to_form exchange.